The simulation server reads its numeric command-line options (--port, --seed, --beam, --noise) with private from_chars helpers, while other tools such as agentctl have their own copies. The tools can drift apart in which text they accept as a number. The server should read numbers the same way the other tools do. The accepted ranges must stay as they are: --beam from 0 up to but not including 180, and --noise any finite value of 0 or more.

Right now parseDouble runs std::from_chars over the whole string and rejects trailing text and non-finite results. The range checks then sit at each call site: --beam wants beamDeg >= 0 && < 180, and --noise wants noiseMm >= 0. parseInt does the same from_chars over the whole string for the option's own integer type. The agentctl code has a near-identical readNumber, so I am moving both onto the shared readers in base/numbers.h, readInteger and readReal, which report a NumberCheck.

For integers I pass std::numeric_limits<Int>::min() and max(), so the type still sets the bounds. That should accept the same range as from_chars did. For reals I give parseDouble a min and a "below" bound, which moves the range into the parser instead of each call site. The beam's upper limit is exclusive, and I expect readReal's range to be inclusive, so I keep an explicit value < below after an Ok result. That makes 180 still fail. For --noise I use infinity as the upper bound. Then value < below holds for every finite value, and the finiteness check inside readReal still rejects inf and nan. I can drop <charconv>, <cmath> and <cstring> and add <limits>.

A test should pin down the edges: --beam 0 is accepted, 180 and -0.1 are rejected, and 179.9 is accepted. --noise 0 is accepted, a negative value or "inf" is rejected, and trailing junk like "5x" fails for every option. --port should reject values beyond its integer type's range. I still need to confirm how readReal treats an empty string and leading blanks, so the server keeps rejecting them.